File panels (open, save, export, SVG import) should start in the folder of the file the user last worked with, including files opened from the recent list or dropped in, and never in the process's working folder. Opening the bundled sample must not change that folder.

Today the ProjectManager builds its open and save requests without naming a folder. Where a panel starts is left to the dialog layer, which seems to track the folder of the last panel answered. That misses every file that reaches the app without a panel, such as Open Recent and SVG drops. It also leaves it unclear where the very first panel opens. I'll keep the folder as state in ProjectManager as panelFolder_ and pass it in each request's folder field. A public rememberPanelFolderOf takes the parent_path of the file and ignores an empty parent, so a bare name does not clear it. The Qt dialogs then start in the named folder, or in the home folder when none is given or the folder no longer exists.

Callers need care. openProject records the folder before loading, so a chosen file that fails to load still counts. Open Recent records it only after a successful load. SVG import with several files uses the first. A drop must use the first original source, not the temporary copies in destinations. The sample path must not call it. Tests should cover named, empty and missing folders for both panel kinds, and check that HOME wins over the working folder.